Reading a model pack through the JSON tokenizer is slower than it needs to be. The token list is sized too small up front for documents with short keys and values, so it keeps reallocating and copying as it grows. Parsing should avoid that repeated growth.

JsonTokens::read copies the text into a null-terminated buffer and reserves tokens_ at text.size() / 8 + 16 before handing it to the in-situ rapidjson reader. The comment assumes about one token per eight bytes. A model pack of short keys and values comes in at about one per six or seven, so the reservation falls short and the vector reallocates, probably more than once on a large pack, copying every token each time. The labels reader elsewhere now walks the tokens directly instead of building a Json value, so how fast the token list is built matters more.

I could count tokens in a pre-pass, but that means scanning the text twice. A looser ratio of one token per four bytes is simpler. It covers packs with room to spare, at the cost of some unused capacity on sparse documents. The +16 floor stays for tiny inputs. A test should check that packs still parse to the same tokens. Reallocation itself is hard to pin in a unit test.